Download and Save take whatever `.bin` file sits beside the document and treat it as the document's compiled analyzer program. That file may be left over from an earlier run. It may be one a failed compile could not delete from a read-only folder, or one something outside the application wrote over. The result is that a stale or foreign program can be sent to the analyzer or stored in the saved document. Only the program this copy itself produced or read should be used, with exactly the bytes it knew. If the file was changed since then, the user should be told.

Today the document model keeps only compile marks (`LastCompileDate`, `ChangedSinceCompile`) and the modified flag. Nothing in memory records which program belongs to the document. `WriteDocument` falls back on `ProgramFile(path)` and reads whatever is there. `SetCompilerOptions` deletes the earlier program at compile start, and `DropProgram` deletes it after errors, but where the folder refuses writes the old file stays and later looks valid. Opening a document writes its embedded program with `StoreProgram` and then forgets it.

I want the Document to own an optional known program, holding a path and bytes. `Program()` reads it, `KnowProgram` sets it and `ForgetProgram` clears it. Several places set it. A compile with no error sets it by reading the written file back, and `KnowProgramWritten` runs after `DropProgramAfterErrors`. The open sets it when `StoreProgram` returns where it kept the bytes. A save sets it too, and that part still needs writing on the save path. It is cleared when a compile starts and when an open begins writing its program. I considered checking file timestamps or sizes instead, but keeping the bytes lets Save detect that the file was written over and leave it out. `TellProgramLeftOut` then says the file was changed outside this copy, replacing the old too-large message, and `ProgramRead::tooLarge` becomes a plain bool.

Tests should pin down several behaviours. A leftover `.bin` in a read-only folder is neither sent nor saved after a failed compile. A program altered after compile is left out of the save with the message. A document opened with an embedded program round-trips through save. A program that cannot be read back leaves nothing known.